When the form is minimised to the taskbar and restored, or when the user switches to another program and back, the keyboard focus does not reliably return to the text box or button the user was on. A dialog box keeps the focus where it was. This form should do the same, whichever control held the focus, including buttons. Keyboard and screen-reader users depend on the focus staying where they left it, and today they have to go looking for it again.

Right now `handle` saves the focus in `WM_ACTIVATE` only when the window is being deactivated. It calls `GetFocus()` and stores the result in `m_lastFocus` if the window is a child of `m_hwnd`. On reactivation, when not minimised, it calls `SetFocus(m_lastFocus)`. The weak point is the moment of sampling. When the window is minimised, or when another program takes over, the focus may already have left our children by the time `WA_INACTIVE` arrives. Then `GetFocus()` returns nothing useful and the old value is either stale or never set. Sampling at deactivation time is simply too late.

My fix is to record the focus as it moves rather than reconstruct it afterwards. Edit controls already send `EN_SETFOCUS` through `WM_COMMAND`. Push buttons send `BN_SETFOCUS` only when they have the `BS_NOTIFY` style, so I add that style where `createControls` creates the buttons. In `WM_COMMAND` I store the control handle from `lParam` into `m_lastFocus` on either notification. `WM_ACTIVATE` then only needs the restore branch, which keeps its existing conditions: not `WA_INACTIVE`, not minimised, and `m_lastFocus` set.

One side effect of `BS_NOTIFY` is that a quick second click arrives as `BN_DOUBLECLICKED` instead of `BN_CLICKED`. I route it to `onCommand` as well so a double-click still fires twice. Menu items keep using `BN_CLICKED`, which has code 0. The old `if` over `HIWORD(wParam)` becomes a switch with a default that does nothing.

The test should set the focus on a text box, minimise and restore via `WM_SYSCOMMAND`, and expect the focus back on that box. It should then focus a button, bring another top-level window to the foreground and back, and expect the button to have the focus.